On MariaDB, a keyword search in a guestbook reads every message of that guestbook and tests each one. On SQLite, the FTS5 trigram index first narrows the search to the few messages that can match. Large guestbooks on MariaDB therefore search slowly. I want MariaDB searches narrowed the same way, from the trigram table that the schema's triggers keep. Results must not change: the literal, A-to-Z case-folded match still decides. Keywords shorter than three characters may keep scanning the guestbook as they do now.

Today the MariaDB engine only answers Contains, with a single "regexp ?" condition. The interface is changing: HasTextIndex goes away, Condition carries a vector of params, and a store can offer IndexedSuperset. Contains here must return its pattern inside a vector, and PooledMaria needs its own IndexedSuperset over `liuyan_tri`. The procedure fills that table with lower(body) cut into every three characters at each position. So I cut the keyword the same way, one trigram starting at each UTF-8 lead byte (the bytes where `(c & 0xC0) != 0x80`) that has two more characters after it, up to the end of the third character.

I don't lower the grams in C++. I bind them as lower(?) so the server folds the query exactly as it folded the text. Every message that Contains the keyword holds all of the keyword's lowered trigrams, because lower() folds at least A to Z. That makes the condition a superset, and the literal match that follows keeps the results exact. Joining one alias per trigram would blow up for long keywords, so I pick at most four: the first, the last, and those at n/3 and 2n/3. The indices never decrease, so std::unique removes the repeats. A three-character keyword ends up with a single gram and no join. A shorter keyword gives no grams and returns nullopt, so the old scan remains. The join clauses' placeholders come before the WHERE clause's, so the params go in that order: the joined grams first, then the column, then the first gram. I still need to check that the column names fit varchar(9) and match what the trigger stores, and that std::unique's header is included.

Tests should pin down several things: nullopt for one- and two-character keywords, one gram for three, four distinct picks for a long keyword, correct cuts for multibyte keywords, and the order of the params. Most of all, MariaDB search results should be the same with and without the narrowing, mixed case and "%"/"_" keywords included.